When the host runs under a tight memory cap, two paths do not report running out of memory the way other lines do. Exporting a scatter object whose combined mesh cannot be built should fail on that line with "out of memory" and leave an existing output file untouched, not replace it with an empty mesh. Reading a script too large for the process should fail with a plain message naming the script and the reason, like any other read failure. The hostile-script tests should pin both down, and also check that earlier cases leave an older output file in place.

Today the out-of-memory test runs every case under one cap of 104857600 bytes and expects "start\n" on stdout. The cases are three large viewports and an add-terrain of 4096 segments, and each must fail with its script line and "out of memory". Nothing checks what happens to a file a failing line was writing. Nothing covers the script read itself: RunFile calls ReadScript directly, so a bad_alloc there probably escapes as an unnamed failure. I want it wrapped so it is thrown as a ScriptError, "cannot read script <path>: out of memory", which the host then prints with its prefix.

For the export case I build twenty instances of a 300-segment terrain (90601 vertices, 180000 faces each). The combined mesh comes to some 100 MB and cannot fit under the 100 MiB cap. export-mesh on line 25 must fail for both the plain and the render=on form. The important point is that out/f.obj, seeded with "older", keeps those bytes, so no empty mesh replaces it. I seed that file before every case and check it after every case, not just the export ones. That also shows the viewport and terrain failures never touch it. Whether export-mesh already builds the mesh before opening the file, and whether the scatter merge turns bad_alloc into a line failure, still needs a look in the exporter. The test is what will tell.

The script-read case needs its own cap, so each row now carries capMiB and an expected stdout. The large script is "echo start" followed by 1000-character comment lines, filled while the size plus the next comment stays at or under ScriptRunner::kMaxScriptBytes. That keeps it legal by size but near 16 MiB, so a 16 MiB process cannot hold it. Because the read fails before anything runs, stdout is empty and stderr must match "verdigo-host: cannot read script .*script\.vds: out of memory". I shift capMiB left by 20 for prlimit --as. I could have kept the single cap and shrunk the script instead, but a size limit is the honest way to force the allocation failure.

A few small things. SCOPED_TRACE now takes only the first 200 characters, since dumping a 16 MiB script on failure would bury the output. The address-sanitizer skip stays as it is. The ScriptError catch goes around ReadScript only, so bad_alloc raised later inside RunText still reaches its own line-level handling and is not renamed as a read failure.